Older versions of the document editor could pay an accounting card as a whole, with one cash-book entry for the card. They left the card's due dates unpaid. Archives written that way show a paid card whose schedule still lists every instalment as open. That misleads anyone who reads the schedule. It also mismatches how the program now treats a whole-card payment. When the archive is opened, those due dates should be marked paid. This must happen once, only where the entry clearly covers them, and without touching the card, the cash book or any other card.

Today a card paid as a whole carries one pointer to its cash-book entry, and that entry's source says it belongs to the card. The due dates under it keep STATO 0. The payment side now expects those due dates to read as paid: once the whole entry is deleted, the user is told to tick the unpaid ones again. So old archives have to be brought to that shape. The schema upgrade is the one place that runs over every archive at start, so the repair belongs there, guarded by a mark in TB_PROTOCOLLI so it runs only once.

The conditions have to be narrow, because a wrong tick is worse than a missing one. The card must have PAGATO set. Its pointer must lead to an entry whose COD_SCHEDARIO is this card. That entry's source must be the card table, read the way the payment store reads it: trimmed and without regard to case. This is why "tb_schedario" and a value with trailing spaces both count, while an empty source or TB_SCADENZIARIO does not. No due date may be presented, and none may carry an entry of its own. The due dates' total must match the entry's taxable amount plus VAT. A due date added by hand that pushes the total past the entry means the entry does not cover the schedule, so the whole card is left alone. A due date already at STATO 1 without an entry does not block the repair. It stays paid and the rest join it.

I won't rebuild or move cash-book entries, and I won't change PAGATO. Only the due dates' STATO changes, plus one pointer. On an installation where a card with a single due date names its entry on that due date (1009 in the test), the sole due date also gets COD_PRIMANOTA set to the card's entry. Elsewhere, such as 1000, pointers stay as they were. Amounts never change.

Running once matters as much as the filter. A user may later untick a due date on purpose, and a second opening must not undo that. So the repair writes its mark whatever it finds, even when no card qualifies. It also logs one line every time it runs, "Scadenze segnate pagate dalla registrazione della scheda: N schede", with zero counted as well. That way the log shows the repair happened exactly once.

The test builds one card per case. Each case writes two entries: entry 1 of 1000 + 220, which the card points to (on card 99 in one case), and an unrelated entry 2 on the card. Before the upgrade, the test deletes the protocol mark so the archive looks unrepaired. For cases that must be left alone, it compares a snapshot of the card, its due dates and the nearby cash-book rows before and after the upgrade. For repaired cases, it checks the states, pointers and amounts of the due dates, and that there are still two entries and PAGATO is still 1. Then it resets the due dates to unpaid, opens the archive again, expects nothing to change, and counts the log line exactly once.

The test uses the bound query helpers, so it needs their header. It also reads the log files through QDir, QFile and QFileInfo, with SENTIERO_LOG pointed at the archive's temporary directory so each run's log can be found. The payment store's source check has its own test elsewhere, which should keep the two readings of the source in agreement.